Attribute values read from a page's image maps come through exactly as written in the HTML, so an href like "a.php?x=1&amp;y=2" or an alt with "&quot;" shows its entity references instead of the characters they stand for. Writing such values back into HTML has the opposite problem. Attributes should be decoded on reading and encoded on writing, so the pair round-trips. Server-side code embedded in a value, such as a "<?php … ?>", "<%= … %>", "<%-- … --%>" or "<!--#echo … -->", must stay byte-for-byte untouched either way, since altering it breaks the page.

The HtmlEntities namespace already has decode and a per-reference helper, decodeOne, which returns 0 when it leaves a reference as written. The area parser's Attribute helper hands back tag.attributeValue raw. Calling decode on a whole value is not enough, because it would also rewrite references inside embedded server code. Encoding a whole value is worse: the "<" of "<?php" would become "&lt;" and the code would stop working. So I want decodeAttribute and encodeAttribute that treat the value as text runs separated by server blocks, convert only the runs, and copy the blocks verbatim. A shared template, outsideServerBlocks, does the splitting once for both directions.

For the splitting I reuse the tokenizer's closed-server-block scan through a static serverBlocks, rather than writing a second recognizer here. That way attribute handling agrees with how tags were tokenized, including "<%-- … --%>" comments containing a "%>". Only closed blocks count, so a stray "<% x" with no closer is ordinary text and gets encoded. Adjacent blocks, or blocks at either end, produce empty runs, which convert to nothing.

Encoding escapes "&", the double quote, "<", ">", CR and LF; CR and LF become numeric references so line breaks inside a value are not lost. An "&" that begins a letter-led alphanumeric name ending in ";" which decode would leave alone is written as a bare "&". Decode gives it back unchanged anyway, so the round trip holds and the output looks like what the user typed. A known name like "&amp;" in the text still becomes "&amp;amp;". Tests should pin down decode(encode(x)) == x, verbatim blocks in both directions, unclosed blocks being encoded, and the kept unknown reference. The parser also needs to call decodeAttribute for every attribute it reads, including shape.